When the FRF tool processes a points file, each point gets its own result folder with frf.csv, but there is no way to get pictures of those results from the same run. Users want a --plot option that draws every point's folder, producing frf.svg and hits.svg, and lists the picture paths in the report. If gnuplot is missing, the results should still be written, a warning should say why the pictures were not drawn, and the exit status should be 2.

Today the points mode writes a result folder per point, such as out/A and out/B, each holding frf.csv, and the picturing step is left to the user. I want --plot to run quorvid-plot on each folder, looking for it beside the running program rather than on PATH, so the installed pair stays in step. Each picture path goes on its own line in the report. When plotting fails for a folder, I don't abort. I print a warning to stderr naming the folder and the plotter's status, in the form "the pictures of <folder> were not drawn (quorvid-plot status N)". I keep going through the remaining points and finish with status 2, so the CSVs are never lost. Running the plotter per folder, rather than drawing inside this program, keeps gnuplot handling in one tool. Probably the single-hit --plot path already works this way and I can reuse it; that still needs a look.

The test sets up two points sharing one hit and runs with --plot and explicit units. It checks frf.csv in both folders regardless. It then branches on whether gnuplot (or $GNUPLOT) resolves through the shell, so the test passes on machines with and without it. With gnuplot, it expects both SVGs per point and their paths in stdout, and status 0. Without gnuplot, it expects the warning for each folder with status 3 and overall status 2. It needs cstdlib for std::system.